Stopping an NZB download right after it starts is unreliable. Each connection worker marks itself as running only once its thread actually begins, so a stop asked for in the short window before that can be overwritten, and the worker then carries on as if nothing had been asked. A stop should take effect whenever it comes, including the very first moment. The fetcher's main run routine is also long enough that this kind of ordering problem is hard to see, so it should read more clearly while keeping its behaviour otherwise unchanged.

Today `NzbFetcher::run` does three jobs in one body. For each valid, unfinished file index it builds an `Assembly`, fills in its yEnc details from the progress file, adds segment and byte counts to `m_figures`, and queues every segment that is neither stored nor missing. It then starts `count` worker threads, polls them every 20 milliseconds until they are done, and joins them. Finally, under `m_mutex`, it turns what is left in `m_queue` into a failure message unless the run was stopped or the queue is empty. The worker's state is set to `WorkerRecord::Running` as the first thing `work` does on its new thread.

That last detail is the cause. Between `emplace_back` of the `Worker` and the thread reaching the top of `work`, the record sits in its default state, and the polling loop or a stop request can already see it. If a stop writes a stopping state into `worker.record` in that window, `work` then writes `Running` over it, and the request is lost. The fix is to set `state = Running` on the calling thread before the thread is created. Thread creation orders that write before anything the new thread does, and anything that sees the worker after that sees `Running` or something later. I am leaving a comment there so nobody moves it back into `work`. I should still check how the stop path writes the state and under which lock. I am inferring that it sets the record rather than only `m_stopped`, and I need to confirm that before relying on it.

While I am in here I am splitting `run` into smaller parts. The per-file setup becomes `plan(int index)`, which returns the `Assembly*` it stored in `m_assemblies`. The thread start, polling and join become `runWorkers(count, keepGoing)`. Then `run` reads as a short sequence: plan the files, finish those already complete, size the window, run the workers, and report. I considered only moving the assignment and leaving `run` whole. But the start-up ordering is easier to get right when the worker lifecycle sits in its own function. Keeping the bounds and `finished()` check in `run` rather than in `plan` lets `plan` assume a valid index, and the declarations note what each one does.

The refactor has to keep behaviour exact. `plan` must still count `missingSegments` from the NZB plus those recorded missing, still count done segments into `segmentsDone` and `bytesDone`, and still push queue items with the segment's position `i`, not its number. Returning the pointer from the `emplace` result is fine because the `unique_ptr` keeps the `Assembly` at a stable address. The `remaining == 0` check now happens after the emplace rather than before, which changes nothing, because `finish` runs only after the loop anyway. The failure report keeps its lock, its early return when stopped or the queue is empty, and its message text.

Edge cases: when `count` is zero, `runWorkers` starts nothing, and `run` still goes on to the report. A `keepGoing` that is already false on entry is exactly the case the ordering fix covers. Invalid or finished indices are skipped as before.

A test should start a fetch with several connections, ask it to stop at once (`keepGoing` false from the first call), and check that `run` returns with no failures listed. It should also check that every worker ends having honoured the stop rather than fetching on. A second test should confirm that a progress file with everything stored still finishes those files, and that the figures match the earlier totals.